Startup code keeps its own whole-second system clock and assigns it to controlHooks.now, duplicating the clock the control code already provides. Two copies of the same clock can drift apart. There should be one system clock that startup and other callers share.

Right now startup defines systemClockSeconds, which casts std::time(nullptr) to WholeSeconds, and sets controlHooks.now to it before the other hooks. The control code already has an identical systemClock next to its no-op hooks, and that clock is what controlHooks.now starts as. So the assignment in main only replaces one copy of the clock with another. I could keep the assignment and point it at the control clock, but that would restate the default. Instead I make systemClock a visible function in control, declared beside monotonicMilliseconds with a note that it is the starting value of now. Then main drops its copy and the assignment, and leaves the clocks as control sets them, the way it already does for the millisecond clock and silence.

The comment above the hook setup should say the clocks in general, not only the millisecond one, stay unless sound opens. Once the copy is gone, nothing in this file appears to use <ctime>, so that include can go too. I should still build to confirm nothing else relied on it. A test should check that controlHooks.now is systemClock before any hook is assigned, and that it agrees with std::time to within a second.